The pseudo-terminal pair used by the receive-path tests lets a test close the slave end early. Nothing should do that. If the slave goes away, the master can see a hang-up between the program's opens of the port, and the tests then behave inconsistently. The pair should keep its slave open for its whole life and release both ends together. Its write and read helpers should also be shorter, with no change in behaviour, so the test support stays small and easy to trust.

Today the pair holds both descriptors and exposes `closeSlave`, which closes the slave and marks it -1. The destructor calls it and then closes the master if that is valid. If anything closes the slave mid-test, the master can see a hang-up between the program's opens, so I am dropping `closeSlave` from the class and its declaration. I am also noting on `m_slave` why it stays open. The destructor returns early when `m_master` is negative and otherwise closes both ends. If the slave were -1 with a valid master, `close(-1)` would just fail harmlessly. I still need to grep for remaining `closeSlave` callers, and a few tests that include the header only indirectly can drop that include.

In `write`, I fold the loop into a `for`. It advances `done` by the clamped result and turns the event loop whenever nothing was written, which covers EAGAIN, EINTR and zero alike. Hard errors still return false. In `read`, the `until` check moves into the loop condition, so it is tested before each poll rather than after each append. The result is the same: it stops once `until` is seen or the timeout passes. I now read whenever `poll` reports readiness, without checking POLLIN separately, and clamp a negative or zero read to appending nothing. Because the slave stays open, a hang-up without data should not occur. The existing pty tests, such as closing during a dispatch wait, should still read "pwrsys" and "pwr" exactly as before.